Edits to the files read for a revision are sometimes missed. A settings file rewritten in place with the same size within the same second, a file swapped in by rename, one deleted and made again, or one written or touched by another process may not be noticed, so the next lock keeps stale settings. Every change that shows in a file's status should be seen by the next lock and reported exactly once. A changed settings file that cannot be read again should keep being reported as changed, so that no commit treats the old contents as current.

The revision store keeps a collection of the files it read: the settings file plus any IP files added through add_file_to_collection, with a flag telling settings files apart. have_any_files_changed is what the next lock relies on to decide whether to read again. The stamp it compares against probably holds too little of the file's status, likely a modification time in whole seconds and maybe the size. Then a same-size rewrite inside the same second looks unchanged, and a rename or a delete-and-recreate that happens to keep time and size slips through as well.

The fix is to record, for each file, its modification time in nanoseconds, its size and its inode, and to call the file changed when any of them differs from what was recorded. The check has to be inequality and not "newer than". Setting a file's time back, as touch with an old date does, is still a change, and a newer-than test would miss it. I considered hashing the contents on every check. It would catch more, but it means reading every file on every lock, and the status already covers the cases that matter. Comparing the inode is what catches a rename or a recreate that keeps the same time and size.

"Only once" means the recorded status has to be replaced when the lock reads the file again. Otherwise the same change is reported forever. The opposite holds when the read fails: if a settings file changed and cannot be read again, I must not refresh its stamp. It has to keep reporting as changed on every check, and what was read before has to stay in effect. A FIFO in place of the settings file is a handy way to force that failure. The reader probably has to fail on a non-regular file instead of blocking on it, and that path still needs a look.

Non-settings entries such as an IP file need the same detection. When one is rewritten, have_any_files_changed must report it even though the global values read stay the same, and the next check must be quiet again.

The test should build each case on a fresh project with one IP file added. Before the change it checks that TOP_LEVEL_ENTITY reads aaaa and that nothing is reported. After the change it expects exactly one report, the expected value on the next read, and then silence. The cases are these. First, a pwrite of a same-length line followed by utimensat, keeping the recorded second but moving the nanoseconds by one, which wraps within the same second. Second, write_file_atomically, which replaces the file by rename. Third, remove and rewrite. Fourth, a shell echo run through test_run. Fifth, touch -m -d @1700000000, where the contents stay aaaa. Sixth, a rewrite of the IP file. For the first case the test reads the recorded nanosecond stamp off the collection entry, so that entry has to expose it.

A second test covers the failure. It replaces the settings file with a FIFO and checks three things: the read still gives aaaa, and two checks in a row both report a change. The test file also needs the fileio header for the atomic write, the test workspace support for test_run, and the POSIX headers for open, pwrite, utimensat and mkfifo.